Device search does not find Windows machines and other hosts that announce themselves only through WS-Discovery, the way Windows network browsing does. When standard sources are enabled, the search should also probe for WS-Discovery responders so those devices show up next to SSDP and DNS-SD results.

Today StartSearchDevice always adds the group-membership SsdpSearch worker on discovery::SsdpPort. When bStandardSources is set, it also adds StandardSsdpSearch on discovery::StandardSearchPort and creates the DnssdSearch once. Nothing covers WS-Discovery, so hosts that answer only SOAP-over-UDP probes are missed. The constants now cover the protocol. Probes go to WsdPort 3702 on the standard group, sent from a search port of our own, WsdSearchPort 1510. Replies are capped at MaxWsdDatagramSize. Metadata is fetched over HTTP within the existing description bounds.

I register a WsdSearch worker through AddWorker in the same bStandardSources branch and pass the same trailing flag as StandardSsdpSearch. That way it is started and stopped like the other workers instead of being managed separately, as dnssd is. The flag probably marks a sender-bound socket rather than a group listener, but I still need to check that. I need to make sure port 1510 does not clash with StandardSearchPort. A test should pin that the WSD worker exists only when standard sources are on.